Integer output does not round-trip. A 16-bit value v is read as v / 32768, but the library scales on write by 32767, so an unchanged sample comes back one step off near full scale. Its clipping mode rounds down and can go past the output bound. Writing should use the same full scale as reading, round to the nearest step and clip at the largest value, so v / 32768 writes back as v. The header's frame counting also cannot be cancelled. There is no way to test writers without touching disk. These gaps block exact-output tests and fuzzing.

Today the header says that inputs read at full scale ±1.0, but says nothing about how integer outputs scale. In the writer the library does the conversion. By default it multiplies by 2^(bits−1)−1, so a value read as v/32768 does not come back as v. Its clipping variant uses the right scale but rounds down, so negatives near −1 land past the bound. I want the documented contract to be symmetric: integer data (PCM, mu-law, A-law) uses 2^(bits−1) both ways, nearest step on write, and +1.0 and above clamp to the largest value. The writer will convert integer encodings itself, in bounded pieces, and hand the library 32-bit ints. Mu-law and A-law count as 16-bit because they are companded from 16-bit values. Float and compressed codecs stay with the library. NaN has to become 0.

Open can count frames for a FLAC stream with no stated length. It does that by decoding the whole file, which can take seconds on long input and cannot be interrupted. I'll add an optional stopRequested callback, defaulted so existing callers compile unchanged. It is checked between pieces of the count, and a true result makes Open return nullptr. That needs <functional> in the header. A stream with zero frames should not need a rewind, because the library can't seek in it.

For tests and fuzzing I want a writer that builds the file in memory, the same as Create does, with the bytes readable after Close and an empty span for a file on disk. Tests should pin these down: 16-bit values round-trip exactly, −0.999 and +1.0 clamp inside the range, and an output closed with no samples reads back as a zero-frame file of its own format.